The code that reads `sim --trace` output (the trace line record and its parser) lives privately inside the game-content test file. Other tool tests that want to check traces cannot use it without copying it. It should be available to any test that runs the tool, so trace checks stay consistent and are written once.

Right now the game-content test file defines `TraceLine` and `parseTrace` in its anonymous namespace. `parseTrace` skips the header line, reads sixteen whitespace-separated fields per line into the record, and keeps a line only if the stream read succeeded. Because of that anonymous namespace, no other test can reach them. Duplicating them elsewhere would let the field order drift from what `sim --trace` prints. The natural home is the run_tool helper, since it already runs the tool and collects its output.

So I'm moving the struct and its declaration into the run_tool header, which now needs `<vector>`. The definition goes into run_tool's source file, along with `<sstream>`. This file then drops its own copies and its `<sstream>` include, and relies on the header it already includes. Behaviour stays identical: same header skip, same field order, and malformed lines are still dropped. The existing tests here that use `parseTrace` should still compile and pass unchanged, and that confirms the move is correct.